Big pictures each get freshly mapped memory. In batch conversions, notably greyscale JPEG, the kernel spends a noticeable share of the time zeroing and faulting in those fresh pages. Callers that overwrite every byte should be able to reuse an earlier picture's memory without paying for clearing. The memory kept this way must be handed back once a conversion run ends.

Today AllocatePictureMemory hands out zeroed memory only. Above the map threshold each buffer is a mapping of its own. Its pages cost nothing up front, but the first touch of each page is paid for with a kernel fault and zeroing. ReleasePictureMemory unmaps it right away, so every picture in a batch pays that price again. The JPEG decoder writes every row anyway, so for it the zeros are wasted. I am adding a second entry point, AllocateUnclearedPictureMemory, for callers that write every byte before reading any. Mappings lent through it can be kept on release and handed to the next such caller. I won't clear kept mappings for zeroed callers, because a full memset costs more than fresh pages. Because the buffers sit idle afterwards, ReleaseKeptPictureMemory unmaps them, and the conversion run calls it on exit. BBitmap needs an Uncleared constructor as well.

Tests should check two things. First, a cleared bitmap still reads zero after an uncleared one of various sizes was dirtied and given back. Second, decoding a JPEG, whole or cut short, overwrites every byte of memory prefilled with a pattern.